With standard keying turned on, rendered items and repeated texts come out slower than the effective speed the user set. The renderer adds full pauses between items, and on top of the keyer's own word spacing. The gaps should follow standard word spacing, as live playback does. The renderer's callers also need a way to tell whether anything has actually sounded yet.

Today ItemRenderer's textGap and playText both call pause with 5 units between items or repeats, whatever the keying. playByte sets pause_ to unit × 7 × separation, or × 2 in Each Char mode. With the standard keyer that pause lands on top of the keyer's own gaps, so the heard speed falls below the effective wpm. I'm routing both gaps through one helper: it calls keyer_->wordSpace() when a keyer exists and falls back to the classic pause otherwise. The item pause comes from morse::separationPauseMs, which removes one word step for standard keying outside Each Char mode, so live playback and rendering match.

Separately, I want a keyedAny() accessor, so callers can tell whether anything has sounded. It reads a keyed_ flag. The flag is set when a tone with real code is keyed through either keyer path, or when speech returns samples. Spaces and characters without code must leave it unset. Tests should pin that, plus the word-space spacing between repeats.